Card readers that the current user may not open for reading and writing are left out at startup, and the same happens when one is plugged in later. Users without udev rules or group membership therefore cannot reach their cards. Every non-system removable reader should appear and be usable, opened through udisks2 when direct access is denied.

Today main attaches, of the removable readers, only what UsableRemovableDevices returns. That function drops system devices and then drops any device for which access(R_OK|W_OK) fails. The hotplug resolver in SystemNotifications applies the same access() check. So the permission check decides which readers exist at all, and a reader behind root-owned device nodes simply disappears. Rather than adding another filter, I want DiskTable to fall back to a privileged opener when a direct open fails. In main I create a UdisksOpener, hand it to the table through setPrivilegedOpener, and attach every RemovableBlockDevices entry that IsSystemDevice does not reject. This makes UsableRemovableDevices dead code, so it goes away along with its access() call. The hotplug resolver also drops its check.

The opener lives on main's stack, and the table only keeps a raw pointer to it. That is fine only if the table is not used after main returns, which is probably the case but still needs a look. Attach has to report a reason when both the direct open and the udisks open fail, and the table should not end up with an empty entry. Release should go through udisks too, so the window switches to UdisksReleaser. Tests should check that a device which cannot be opened directly is attached through a stub opener, and that system devices are still skipped.